The pixel shift of each of the eight split output planes is written out twice, once in the plane attribute code and once in the split converter. A depth-to-shift switch also sits privately in page setup. These copies can drift apart, and then the converter and setup would disagree about plane depths. There should be a single shared definition.

Right now this file has its own kSplitOutputShifts table, {1, 1, 2, 2, 1, 1, 2, 2}. SplitOutputShift indexes it for planes 0 to 7 and returns 0 for anything else. The split converter keeps an identical kSplitShift. It uses it to mask level values, to get bits per pixel from 8 >> shift, and to decide whether a target pair is "wide", one output byte per input byte. Page setup carries a ShiftOfDepth switch. If someone edits only one of these copies, the converter writes bytes at one depth while setup sizes buffers for another.

I'm moving the split output shift table, and the depth-to-shift mapping, into one header in the context area that all three places include. Here that means including it, dropping the local array, and indexing kSplitOutputShift. The range check and the 0 fallback stay as they are. A test should check that SplitOutputShift still returns 1, 1, 2, 2, 1, 1, 2, 2 for planes 0 to 7, returns 0 for -1 and 8, and matches what the converter's byte tables assume.